`xoltlog show` is slow on large logs. Today every record line goes through the library's full parse, and output is built by appending to a growing string. Ordinary plain records should be read and shown with much less per-record work. Output must stay the same, including for catalog messages and damaged lines.

Right now `RecordFile::next()` hands every complete line to `xoltLogMsgParse`, which fills `msg_`. The renderer, the filter and the time window then all read fields straight from that `XoltLogMsg`. For the common plain record that is more work than needed. My plan is to try a cheap scan of the line first and fill a lightweight `RecordView`. If the scan succeeds I return `kRecord` at once and leave `msg_filled_` false. Only when the scan fails do I fall back to the library parse, and then I build `view_` from `msg_`. That way every consumer reads a single view either way.

The fallback matters. Catalog messages still need the parsed message for the formatting library, so `parsed()` returns null exactly when the scan handled the line. The scan must also refuse anything it cannot be sure of, so that damaged lines still reach the library and get a proper `damage_`. Callers of `record()` move to `view()`. `fields_of`, `MessageText::of` and the renderer take the view. Tests should check that the scan and the parse agree field by field, and that rendered output is identical on both paths.